Each nested rule application in the rule engine pays more bookkeeping than it needs to. For every application it looks up the caller's frame and the next frame by depth, with a bounds check each time, and it also resets fields that are set again before use. Deeply nested grammars feel this most. The overhead per level should shrink while behaviour stays the same: depth limits and error unwinding must work as now, and stale programs must still be forgotten when Rules changes.

Today the frames live in FFrames, a vector of unique_ptr indexed by depth. Each ApplyRule calls Frame(P.RuleDepth) for the caller and Frame(P.RuleDepth + 1) for its own frame. Each call converts the depth to size_t, compares it with the vector's size and dereferences the pointer, falling back to AddFrames when the vector is too short. The caller's frame is always the one the previous level just used, so the lookup is wasted work. I'll keep a pointer to the current frame instead, with depth 0 held directly in the engine. Each frame owns the one below it, created the first time that depth is reached, so going down one level is a null check and a dereference. The current-frame pointer is swapped with the same Exchanged guard that already restores P.RuleDepth, so an exception unwinds both together.

A chain of unique_ptr would free itself by recursion as deep as the deepest check. Since depth goes up to MaxRuleDepth, the destructor has to detach and free the frames one at a time. ForgetPrograms walks the chain rather than the vector. The current-frame pointer points into the engine object itself, so I still need to check that the engine is never copied or moved. Tests should cover nesting near MaxRuleDepth followed by destroying the engine, a fault raised deep down followed by a new check that starts at the root, and a change to Rules partway through a check.